The dialog that chooses where the settings are kept accepts any text for the settings file. A relative path, a folder that does not exist, or a place the program cannot write to is stored without a word, and the settings are then lost. OK should refuse such a path, say which path it is and what is wrong with it, and leave the text ready to correct. Also, whether a path is kept in its environment-variable form should follow what the user actually typed, not what was stored before the dialog opened.

Today OnInitDialog fills the path field with the stored text, or with ConfigFilePath when nothing usable is stored. It records in DWLP_USER whether the stored value was an expandable string. OnOk reads the field and hands it to StoreConfigLocation together with that remembered flag and the registry checkbox. Nothing checks the path. The remembered flag is also wrong in both directions. A user who types "%APPDATA%\..." over a plain path gets it stored as a plain string. A user who replaces an expandable value with a literal path gets the literal stored as expandable.

For the flag, I will work it out from the typed text at OK time with NamesEnvironmentVariables(path). Then RememberExpandable and WasExpandable, and the DWLP_USER slot, are no longer needed. What decides how the path is stored is the text being saved, so I see no reason to carry state from init.

For validation, OnOk will call a check, CheckConfigFilePath, before storing. It returns a PathProblem and fills a buffer with the path it actually tested, which is probably the expanded form. That expanded path is what the message should name, because that is where the file would go. If there is a problem, AcceptPath shows an error box and moves focus to IDC_INI_PATH with WM_NEXTDLGCTL, passing TRUE so wParam is read as the control handle. It then selects all the text with EM_SETSEL 0, -1 and returns false, and OnOk returns without EndDialog, so the dialog stays open. I map problems to strings through kProblemText, indexed by the enum's value with slot 0 for None. That depends on PathProblem being ordered None, not absolute, no folder, not writable, and I still need to confirm that where the enum is declared.

Two cases skip the check. An empty field means the default file, and with the registry chosen no file is used at all, so refusing a path there would block a valid choice. The check therefore runs only when the path is non-empty and the checkbox is clear. A failure of StoreConfigLocation itself is handled as before: the registry error box, then the dialog closes. The restart notice still appears only when the dialog has a parent.

The error text has to carry the path, and this file's local ShowBox cannot do that. Other places are already moving to a shared ShowMessageBox(owner, captionId, textId, style, ...) that loads both strings and can insert an argument. The clock thread passes an engine code through it, and here I pass the path. I will drop ShowBox and use ShowMessageBox for every box in this file. Note the argument order differs: the old local ShowBox took the text id before the caption id. The IDS_PATH_* strings need a place for the path in their text, matching however ShowMessageBox inserts its argument, and that is probably a printf-style field. The resource strings have to be written to match.

A test should check that a relative path, a path in a missing folder, and an unwritable location each keep the dialog open, show the matching message with the tested path, and leave the field focused with all text selected. It should check that an empty path, and any path with the registry checked, close the dialog as before. A typed "%VAR%" path should be stored as expandable, and a literal path typed over a stored expandable one should be stored plain.